Removing a batch of items does the work one item at a time. Every item reopens its parent folder, flushes it and takes the tree's change lock again. A typical batch empties a folder and then removes the folder itself, so this is slow. I want a batch handled as a whole, with the same results as before. Each item still gets its own outcome in its own place. A folder emptied earlier in the batch can be removed later in it, and anything named below it afterwards is reported missing. A bad path fails only its own item.

Right now the HTTP handler and the embedded client both loop over the items and call `UserTree::removeItem` for each one. For an item without a revision, `removeItem` looks up the entry first and then calls `remove`. `remove` takes the lock on `home_`, resolves the parent with `parentOf`, stats and unlinks the item, and calls `fsync` on that parent. So a batch of N items means N parent opens, N flushes and N lock holds, even when every item lives in the same folder.

I'm giving `UserTree` a `removeAll` that runs the whole batch under one hold of the lock. It keeps a small map from folder path to an open descriptor, so each parent is opened once. It flushes those folders together when the map reaches its limit of 16, or when the batch ends. `remove` becomes a call to `removeItem`, and `removeItem` a call to `removeAll` with a single item, so there is only one path to maintain. `ServiceApi::batchRemove` passes the decoded items straight through. `EmbeddedServiceClient::removeBatch` checks each path with `ServiceWire::checkUserPath` first, so a refused path keeps its slot among the outcomes, and it sends the rest as one batch.

The cache has edge cases. One is a folder that is removed while its descriptor is still cached. A later item named below it then resolves through that stale descriptor. `fstatat` should fail with ENOENT and give notFound, and the test must show that. Another is a batch with more distinct parents than the map holds. The flush-and-clear has to happen before a new parent is opened, and it must not lose any outcome. A third is a path like `../out`, which must be refused with invalidPath for that item alone rather than failing the whole batch. Whether the HTTP decoding layer lets such a path through to the tree, or refuses it earlier, still needs a look.

In the existing test of what each removal does, I add a file under `emptied`. The batch removes that file, then the folder, then the file again, and the last of these should come back notFound. I also add `../out`, expecting invalidPath. Then I append 20 folders, more than the 16 kept open, each holding one file. The batch removes all the files first and all the folders after. Every one of those 40 outcomes should succeed, and no entry should remain afterwards.